The network client reads a server answer into memory however long it is, so a misbehaving or hostile update server can make the process grow without limit. That holds whether the server declares a length or streams chunks. The answers themselves are also read too loosely. A number or other non-string value in a text field such as `version` or `msg` is quietly turned into text, and text that is not valid UTF-8 is passed on to callers. Answers longer than a fixed bound should be refused, fields of the wrong type rejected, and every text delivered as well-formed UTF-8.

Today `DefaultNetworkClient::HttpGet` hands `FetchUrl` a callback that appends every chunk to `body` and always returns true. Nothing bounds the total, so the whole answer lands in memory before any parsing happens. The update-answer reader works from top-level members, where a quoted value and a bare value read the same way. That is why `{"code":"400","version":2.0}` currently yields a version of "2.0". The install path copies `f.msg` into `r.message` without looking at its bytes.

For size, I want a hard cap of 4 MiB, since the answers are a few small fields. It belongs in the write callback, not in a check of Content-Length. A chunked reply carries no length, and a declared length can be wrong anyway. The callback compares `n` against the room left (`kMaxAnswerBytes - body.size()`), which avoids overflow. If the chunk does not fit, it sets a flag and returns false to stop the transfer. A body of exactly the cap still fits. Stopping this way probably makes curl report a write error. So the flag must be checked before `outcome.handle_failed` and `outcome.code`, otherwise the caller would see a generic transport failure. The failure uses `kInvalidResponse` with the text "HTTP response body exceeds 4194304 bytes", built from the constant. `CheckForUpdate` should surface that same error, probably because it fetches through `HttpGet`. The engineer should confirm that path rather than assume it.

For types, the update reader needs one rule for text fields. A JSON string is read as text. An absent field or a bare `null` gives an empty text. Any other bare value, such as a number, boolean, array or object, fails the answer with code 4. A small helper that does this for each key keeps the rule in one place. Containers also need to be spotted for non-text fields like `force_update`, so `[true]` is refused and not read loosely. Several answers currently accepted will now be rejected. The existing case with `"version":2.0` moves to the rejected group. I replace it with a quoted version plus `"update_content":null`, so the null path is still covered as success.

For encoding, I add `IsValidUtf8` next to the JSON helpers. It rejects bytes 0x80–0xC1 and 0xF5 and above as lead bytes. It tightens the second-byte range after E0 and F0 to refuse overlong forms. It caps the second byte after ED to refuse surrogates and after F4 to refuse values above U+10FFFF, and it refuses truncated sequences. On install answers, an invalid `msg` makes the answer invalid and leaves the message empty, so no raw bytes leak into `r.message`. Escapes such as `\u2713` decode before the check and should pass.

The fake server needs a way to send a 1 GiB body without holding it in memory. So I need a streamed reply that emits a head and then 'x' filler from a 64 KiB buffer. It should work both with a content length and chunked. Otherwise the test itself would blow up memory.

Tests should pin down the following: a body of exactly the cap succeeds with the full size; both streamed 1 GiB routes and the check endpoint fail with code 4 and the exact message, with an empty value; and peak RSS growth across the three stays under 64 MiB. The install cases cover invalid lead bytes, a surrogate, an overlong form, and multi-byte text that passes. The update cases cover each wrong-typed field, raw bytes in `msg`, a truncated sequence in `publish_time`, and an escaped check mark that comes back as "Größe ✓".